In the steering window, each graph on the graphs page has a fixed height, so there is no quick way to look at one signal more closely. Users want Ctrl+Shift plus a graph's digit to toggle that graph between a compact 90-pixel height and a taller 200-pixel height. The shortcut should work only while the graphs page is showing and should do nothing on other pages.

Today the window already uses Ctrl plus a digit to choose pages; the existing test shows Ctrl+2 selecting page index 1. The graphs object returned by Graphs() has Paused() and probably an accessor like Plot(index) for each plot. Nothing resizes an individual plot, so the plots keep whatever height they were laid out with. I want Ctrl+Shift+digit to pick the plot with index digit minus one and flip its height between 90 and 200. I'll put this in the same key handling that already reads Ctrl+digit and check for the Shift modifier first, so a Ctrl+Shift+digit is not taken as a page switch. Adding a separate QShortcut for each digit would probably clash with the existing handler. I'll set a fixed height, because a minimum height alone may not change the visible size inside the layout.

Edge cases: the starting height may be neither 90 nor 200. The test allows for that by expecting 90 unless the plot starts at exactly 90. The toggle has to be stable over several presses. Digits without a matching plot should do nothing. The shortcut must be ignored when the graphs page is not the current one, and the test checks this by switching to page two and confirming the height stays the same. The test needs qcustomplot.h and must call Show so the heights are real.